When the privileged helper fails to copy changes into the system autostart folders, its reply only says "Error while saving changes!". The error code is just the copier's internal error type, such as 4 or 5. Those small numbers collide with the codes the authorization framework uses for a refused or cancelled authorization. As a result, the settings page cannot tell a failed copy from a refused password, and the user never learns which file or folder went wrong. The helper's failure reply should name the exact file or folder that failed, and its code should never be mistaken for an authorization outcome.

Today the helper tests expect a failed copy to produce a HelperErrorType reply. The description is always the bare copyFailure() text, "Error while saving changes!", and the code is the copier's error type taken as is. The pseudo-pair test expects code 4 for a failed file copy, and the late-replacement test expects code 5 for a failed removal. The data-driven apply tests pass each row's description and code to verifyFailure, the second table expanding the description first. A row that stands for a failed copy holds copyFailure() as its description, the copier's type as its code, and the logged line in its log column.

The helper side will change in two ways. It will add a base of 1000 to the copier's type, which puts copy failures in a range of their own. It will also append the copier's own message after "Error while saving changes! ". The tests have to expect both.

I do not want to rewrite every table row with long descriptions and four-digit codes. Each copy-failure row already carries the exact text the copier logs in its log column. So I keep the rows as they are and map them at comparison time. A small verifyCopyOrOtherFailure checks whether the row's description equals copyFailure(). If it does, it expects copyFailure(expanded(log)) under 1000 + code. Any other description, such as a refusal, is still checked with the plain description and code. A copyFailure(what) overload builds the full text as the bare message, a space, and the reason, mirroring the helper's reply.

There is one subtlety in the second table. There, the description is expanded before it reaches the check. Expanding copyFailure() leaves it unchanged, so the equality test still holds. The log line must be expanded separately, because it carries directory placeholders.

The two hand-written tests need their literals updated. The pseudo-pair test should expect the "Failed to copy file …/big.sh to …/big.sh" text under 1004. The late-replacement test should expect "Failed to remove file …/late.desktop" under 1005. That test should also declare the critical "Failed to remove file" message the copier prints, so the output is accounted for. It should still confirm that the file keeps its old content "L".

The tests should pin down four things: the exact reply text, the offset code, that non-copy refusals keep their original codes and text, and that the on-disk state is untouched after a failure. On the module side, a code of 4 or 5 will now mean only authorization. Its own tests cover showing the copier's reason to the user, which needs no change here.